Several test sources no longer match the project's formatting style. Some lines run past the column limit, one test file still uses two-space indentation while the rest use four, and wrapped calls and initializer tables are laid out inconsistently. This makes diffs noisy and means running the formatter over the tree churns unrelated lines. The tests should be brought into line with the configured style so that a formatter pass leaves them untouched. No test, query or expected value should change in meaning.

This is a layout-only job. In the course-list test, the SQL built by courseList runs over the column limit where it concatenates prefix into the LIKE clause. The CourseListTest.AnswersAboutAnotherStudentStayHidden body has two long statements: the db().scalar call that picks a free class, with its chained .value(), and the db().exec that inserts a CLASSD row. Nothing in them is wrong, they are just wider than the style allows. The sibling test files have the same kind of drift. The security tests have long EXPECT_EQ calls and a misaligned table of own-row pairs. The dialect tests still use two-space indentation and a multi-line PrintTo. The concurrency tests have over-long scalar and errorOf calls.

I fix this by running the formatter rather than hand-wrapping. That way the result matches what the tool would produce on the next run, and the check stays quiet. Wrapping by hand in a different style would only be undone later. So I accept the tool's choices even where they look a bit odd. Examples are the .value() sitting alone on its own line after the wrapped scalar call, and a lone "|| " literal in the concurrency counts() query.

The main risk is changing the SQL text by accident. Every break falls either between adjacent string literals, which the compiler joins, or around a + on std::string. So the bytes sent to the database stay the same as long as no space is gained or lost at a split. I check each split point for that. Examples are the "like '" before prefix, the "IS NULL ORDER BY" tail, and the "','1',NULL)" continuation of the insert. The raw-string expected outputs in the dialect cases also have to move to their own line intact, with no whitespace entering inside R"sql(...)sql". The PrintTo collapse and the re-indent of the Case struct and TranslatesTo body do not change behaviour.

No new test is needed. The existing suites should pass exactly as before, which shows the queries and expectations are unchanged. What needs to hold afterwards is that a formatter run over these files makes no edits. Other test files may have the same drift and probably deserve the same pass.